The colour windows reach the main window and the zoom window through a global table of optional callbacks that the main window fills in at startup. When a slot is unset, the request is silently dropped. We want these requests to travel through the same session notifications the rest of the UI already listens to. That keeps the colour code free of knowledge about who reacts. It also lets any window, including a zoom window created later, pick the requests up.

Today `colourWindowHooks()` returns a static struct of std::function slots. These are `enableCalculateButton`, `insertAndMoveMode`, `zoomText` and `zoomWindowFollow`. `ReturnToInsertAndMove`, `SetUnsortCaptions`, `RandomTargets` and `frmColor::readSetupFile` each check whether a slot is set before calling it. `SetUnsortCaptions` already emits `showUnsorted()` on `sessionSignals()`, so two mechanisms sit side by side. I will add `allowCalculation`, `leaveColourWindows` and `showMethodZoom` to SessionSignals with matching signals. The main window connects to `calculationAllowed` and `colourWindowsLeft`. The frmZoom maker connects each new zoom window to `methodZoomShown`, so it no longer needs a `FindWindowByKey` lookup. The `zoomText` hook was only a getter. `readSetupFile` can call `ZoomText` on the session state directly, which drops the "100" fallback.

After that the struct and its accessor go away. Every caller of `colourWindowHooks()` must be moved, and some may live in files I haven't checked yet. Emitting with no listener is a harmless no-op, which matches the old unset-slot behaviour. A test should emit each signal and check the matching effect: tool 10 enabled or disabled, command 2 set to 1, and the zoom window following the text.